Filling the result list freezes the window. Showing all favorites, listing the folders, or running a search walks the whole Favorites tree before anything appears, so with a large tree the window stops responding, the count stays still, and the user cannot stop it or start another search. Rows should appear as they are found, in walk order, with the count growing and the window marked busy. Esc should stop the fill and keep what was found. A new search should replace a running one. Whatever the user types meanwhile must not be overwritten, and commands that need the full list must still get it.

Today `fillFavorites` takes a walk that pushes every `FavoriteItem` into a local vector through a `RowSink`. Only when the walk returns does it set `ItemCount` from the vector's size and hand everything to `fillList`. All of this runs on the window's thread inside the command that started it, so `allFile`, `allFolder` and `searchFile` block until the tree is fully read. The count caption and the first-row selection only appear at the end.

To fix this, the walk has to run somewhere other than the window's thread, and its rows have to travel back in pieces. I do not want the window to own threads directly, so I'll add a `Scheduler` that the window is handed. The constructor takes an optional `Scheduler*`. When it is null, an `ImmediateScheduler` member stands in and runs the fill to its end within the command. Existing callers and tests then keep their synchronous behaviour without changes. The hand-off object is a `FillJob`. The walk calls `add` and `finish` on its own thread, and the window calls `take` and `rearm`. Its wake callback fires once until the window re-arms it, and again at the end, which keeps the window's queue from filling with one task per row. After the first batch, the window waits `kFillBatchInterval` between takes, so a fast walk does not turn into one repaint per row.

Lifetime is the hard part. Tasks posted to the window's thread can outlive the window, so they hold a weak pointer to a `self_` cell, which the destructor resets first. The walks read through the catalog, which dies with the window. So every job that may still run goes into `jobs_`, including stopped ones. The destructor stops all of them and then waits for each to finish. Finished jobs are pruned whenever a new fill starts. A walk that has been stopped before it is scheduled should skip the work entirely but still call `finish`, or the destructor would wait forever.

The window tracks the running fill in `fill_`: the job, the caption prefix, a pointer to whichever counter it feeds (`ItemCount` or `FolderCount`), and a `done` step that runs only when the walk reaches its end. `fillList` cancels any running fill first, so a synchronous fill or a new search drops the old job's pending rows. `stopFill` is for Esc and keeps what is already shown. `finishFill` waits out the fill for commands that need every row. The walks gain a `WalkControl` carrying the thread count and the stop token, so they can stop early.

The user may type into the boxes or the keyword box while rows arrive. Taking the first row into the boxes at the end would then overwrite that input. I'll compare what the boxes held against `typedTexts` to decide whether that step still applies. In `startUp`, the plain `allFile()` becomes `fillAll(false)`, because the window mode applied afterwards decides the size, not the fill. Handlers that export, sort, or otherwise act on the whole list probably need a `finishFill` call first; I still need to check each of them.

Tests should use a manual scheduler that runs walks and posted tasks only on demand, together with a gated file system that can hold a walk midway. They should pin down that rows arrive in walk order and in batches and end up equal to the synchronous result. They should also check that the count grows and the busy state clears, and that a stop keeps the shown rows. A new search should drop the old job's rows, typed text should survive, and commands needing the whole list should see it. Destroying the window mid-walk must neither crash nor hang.